Right now the demo always plays once from the very beginning. That is slow when working on a late scene: I have to sit through everything before it, and I can't leave it running. I want to start the demo, with its music, at any chosen second of the timeline. I also want an option to loop back to 0 when it ends, instead of finishing.

Today setUp calls music->play(0) and then clock.start(), so the clock's zero and the timeline's zero are the same moment. In frame, the heard music position goes straight into musicClock.frameTime, and the result is used directly as the timeline time t. When DemoFrames::over(t) is true, frame sets finished. To start elsewhere, I will keep an offset `start` and a `looping` flag on Demo, set through a small setter that is called before setUp. Folding the offset into the clock itself is the alternative, but that would mean changing MusicClock. Instead, the clock keeps counting from zero. I subtract start from the heard position before locking, then add start back to get t. When start is 0, t stays exactly the same float as before.

For looping, I still draw the over-time frame first. Then I reset start to 0, rebuild musicClock, replay the music from 0, and restart the clock. Tests should check three things. A nonzero start gives t near that start on the first frame. Looping never sets finished. Without looping, finished is set exactly as before. Whatever code parses the user's choice probably still needs wiring.